Uninstalling an installation the user could not write leaves that user's own folder behind: links into the installation, copies of its top-level files, settings, set-up and working files. The uninstall should remove all of that and the folders once they are empty. Files the user saved stay, and the report names the folders that keep them.

Today the uninstall removes only the installation folder, via RemoveInstalledFiles and the record loaded by treeremove::LoadRecord. An installation the user cannot write gets a per-user mirror folder, and nothing clears that folder, so its links go stale and its settings linger. I want a sibling, RemoveUserFolder, taking the user folder, the installation location and the already-loaded InstallRecord. It builds its own InstallRecord and hands it to the same treeremove::RemoveRecorded, so the existing rules apply unchanged: files go, work files and work folders go, folders go only when empty, and anything else is reported as kept. I add a link from the user folder only if its target is exactly the installation path joined with its own name, and I add each top-level File in the record. That keeps out anything the user put there themselves.

After that I add the fixed names the programs create: Settings.xml, setup.xml, DESetup.xml, the output subfolders, maintain, and "." for the folder itself. If the folder path is empty, or the folder is a symlink or not a directory, I do nothing. Failures go to qWarning and into report->failures, as RemoveInstalledFiles already does. The header needs treeremove/InstallRecord.h. A test should check that links and copies are gone, that a saved file inside output survives, and that its folder is listed as kept.